When a boot loader resets right after its last answer, the serial port can vanish while only the final packet's acknowledgement is still outstanding. Today that run is reported like any other lost connection, even though the whole image was handed over and it has probably been written. We want such a run reported as unconfirmed rather than failed. The flasher should then wait for the unit to come back, and the message should say which firmware version it returned with, or that it did not return. Both the GUI and the CLI need to be able to show this.

Right now DFU_client knows two things about a run: whether it is under way, and how far it has progressed. It does not know whether the packet in flight has actually reached the port. So if the port disappears, the engine cannot tell a device that died in mid-transfer from one that took the whole image and rebooted before it sent its final acknowledgement. Both probably end up with portLostMessage. The soak test's header says as much: a lost last acknowledgement is something the tool cannot see. The outcome is a device that very likely holds the new firmware while the user is told the update failed.

The first piece is to track the packet in flight. I'll add a packetWritten flag. flash2usb sets it after the write and flush. sendStep clears it right before it hands over the next buffer. onlyLastAcknowledgementOutstanding() can then be defined as "the last packet has been written and nothing is left to send". Port loss will check this predicate before it falls back to the normal port-lost outcome.

When the predicate holds, the engine should not settle the result itself. Whether the unit came back, and with which version, is decided by the side that watches devices arrive. USB_StmFlasher already has deviceReturned and deviceReturnTimedOut, so the engine should probably hand the decision over there. It will emit lastAcknowledgementMissed, set awaitingUnit, and wait. Whoever watches for the unit then calls endUnconfirmedRun with the returned version, or with std::nullopt if none came back. That call finishes the run as FlashUnconfirmed with one of two messages. unconfirmedReturnedMessage carries the version in %1, and unconfirmedAwayMessage covers the case where the unit stayed away. I prefer this to a timer inside the engine, because the engine cannot see other ports. isAwaitingUnit lets callers ask about the state without keeping their own copy of it. The CLI only needs the signal so it can tell the user it is waiting.

There are two edge cases. The first is a new run starting while the previous one is still waiting. announceRun will end that earlier run with std::nullopt before it resets the figures, so every run still gets exactly one result and one message. The second is an endUnconfirmedRun call when nothing is waiting. It must do nothing, so late or duplicate device notifications cause no harm. The returned-version message also affects userLanguageText. A string with the version filled in will no longer match its translation key. I'll match it by prefix, which is the template with its trailing two characters "%1" cut off, and then apply the version to the translated template. This follows how the device error prefix is already handled.

While I'm in the header, the CatalogueFailed and CatalogueOffline comments need to say what the code probably does by now. After an HTTP error answer, the stored catalogue may still stand in under CatalogueFailed, and catalogueTime is set in that case too. Only CatalogueOffline, where the server could not be reached at all, allows a stored image to be flashed without asking the server first. I should check those comments against the catalogue code before I rely on them.

For tests, the soak harness should classify either unconfirmed message as its own "unconfirmed" cause, separate from port-lost. While a run waits for its unit, its hang bound should be the return timeout plus slack instead of the transfer watchdog. Each run must still produce exactly one result of the matching kind. Unit tests should cover three things. Losing the port after the last write, while only the acknowledgement is outstanding, must give FlashUnconfirmed. Losing it any earlier must still give port-lost. And userLanguageText must keep the version when it translates the returned message.